The test fakes of the directory server have no backend. The plugin's handlers now need to know which backend an operation runs on, so they can skip private and chaining backends. Tests must be able to hand operations a real database backend and check that this distinction holds.

The fake server library defines slapi_pblock_set, slapi_op_internal and the logging calls, but it has nothing for a backend. The handlers now look at SLAPI_BACKEND and ask the server about it. The server keeps its configuration, schema and monitor on private backends, and a chaining backend carries SLAPI_BE_FLAG_REMOTE_DATA. The fakes therefore need slapi_be_private and slapi_be_is_flag_set. Both read a small backend struct that holds an is_private bool and an int of flags.

Both functions return 0 for a null backend, so a pblock without SLAPI_BACKEND does not crash. For ordinary operations, tests get one shared static database backend through fake_database_backend(), which is neither private nor flagged. A test that wants a private or remote backend can build its own struct. Tests should check that writes on the database backend publish, and probably that writes on private or chaining backends publish nothing.